A long-lived transform thread, which holds pieces of key stream and cipher state across many batches, has no direct way to have its own stack be secret pages. Today it starts an ordinary thread that then runs its loop through the one-shot secret-stack helper. We want a thread whose own stack is secret pages below a guard page, wiped and given back when it is joined.

Right now TransformThread::StartThread makes a std::thread whose body wraps Loop in RunOnSecretStack and falls back to calling Loop directly. RunOnSecretStack tries RunOnThread before RunInContext, so the worker probably just parks while yet another thread does the work. The secret stack is also tied to one call rather than to the thread's lifetime. I'd rather create the pthread straight onto a SecretStack through ThreadAttributes::UseStack and RunThreadWork, in a small SecretThread class with Start, Join and Joinable.

The stack, the ThreadWork and the pthread_t go in a heap-held Running, so &running->work keeps a stable address while the thread runs. Start returns false if a thread already runs, or if the stack, the attributes or pthread_create fail. Join is harmless when nothing runs, and the destructor joins. TransformThread keeps std::thread as the fallback, so Running() and JoinThread() have to cover both members. For the test, I'll pass SecretStackFaults a runner that drives a SecretThread. It should check locked pages out of dumps, the guard page, the pages gone after Join, and Joinable true before the join and false after it.